When a document is loaded into an existing Doc, the header and the default label objects get swapped out for new ones. Anything that kept a reference to them, such as editors or views, ends up pointing at stale objects. Loading should update those shared objects in place so that existing references stay valid.

Right now, loading into a Doc that already has content probably replaces its HeaderFooter and its default ItemLabel with freshly built instances. I suspect this happens through reassigning owning pointers or swapping in a new Doc state. Header() and DefaultLabel() hand out references, so any widget or model that cached the address keeps editing an object the document no longer uses. I don't want to make every holder re-query after a load. Instead, the load path should reset and refill the existing objects, by clearing fields and assigning values, while the item list itself can still be rebuilt. I still need to check whether the header and label have signals or members that a plain value assignment would skip.

The test extends the empty-document round trip. It captures the addresses of Header() and DefaultLabel() before loading a Doc that already holds "old.jpg". It then checks that the same addresses come back after the load, that the caption reads "Title", and that saving reproduces the bytes. That way it pins down both object identity and correct content.